On a page with holiday names, a name that wraps to two lines can run into its cell's day number. With England and Wales, December 2027 has Christmas Day and Boxing Day on the 25th and 26th and their substitute days on the 27th and 28th. On those later days the name becomes "Christmas Day" over "(substitute day)". Depending on where the number sits (top, middle or foot) and how large it is, the two lines can overlap it. Each name also seems to be sized on its own, so the page looks uneven. Names should stay clear of the number wherever it stands, and all names on a page should share one size.

The existing test for a holiday name only looks at one name in one cell. It takes the ink bounds of the name and checks that it stays inside the cell, above or below the number depending on where the number stands. It never tries a name long enough to need two lines. It never compares one cell's name with another's. So the two failures I care about would pass today: a two-line name colliding with a number placed in the middle or at the foot, and a long substitute name shrunk to a smaller size than its short neighbours. The fix in the drawing code still needs a look. This test is what pins the behaviour down.

December 2027 is a good month for this, because the 25th and 26th fall on a weekend. With region 1, Christmas Day and Boxing Day stand on the 25th and 26th and move to the 27th and 28th, where the name gains "(substitute day)". I set `holidays.position` to 2, 5 and 8 as data rows, for top, middle and foot. The sizes are 24 at top and foot and 20 in the middle, so the number takes real room. I colour holidays red so `isRedInk` can find both the number and the name. The cell geometry follows the existing layout: 20 by 14 mm cells starting at (10, 20). The weeks start on Monday, and the 1st is a Wednesday, hence the offset of two.

Telling the name's ink apart from the number's is the awkward part, since both are red. I draw the page twice: once with `holidayNames` off and once with it on. Any pixel that is the same in both images gets painted white, so what remains is the names alone. This is simpler and more robust than guessing the number's box from font metrics. For each of the four days, the number's bounds and the name's bounds must both be valid and must not intersect. The failure message reports the day and the tops and bottoms, so a miss can be read straight off.

Checking the size needs more than one bounding box, because a two-line name's box is as wide as its longer line. I add a helper, `inkLines`, that scans the pixel rows of an area and collects runs of rows that hold ink, separated by rows that hold none. It returns each run's bounds through `inkBounds`, taking the run half a pixel in so rounding does not drop its edge rows. The loop runs one row past the last one, treating that row as empty, so a run that touches the bottom of the area still gets closed.

With the lines in hand, the 27th and 28th must each have exactly two lines. Then the first line there, "Christmas Day" or "Boxing Day", must be as wide as the same words standing alone on the 25th or 26th. I allow less than two pixels of difference for antialiasing. Equal widths of the same text mean equal font size. That is exactly the "one size per page" rule without my needing to know what that size is.

Edge cases: the test depends on the substitute days actually being there. It also depends on region 1 covering 2027, which the regions' year spans now govern. A descender or the parenthesis could bridge the two lines with no empty row between them, so if the line count comes out as one, I look at line spacing before doubting the helper.